When the learn command is stopped, or fails partway through or before it starts learning, it still waits for the background phrase making to work through every text. On a large data set that can take a long time. Stopping or failing should make the command finish promptly, and its summary should report only the phrases that were actually made.

RunLearn fills a PhraseList from a maker thread while LearnPhrases consumes it. After LearnPhrases returns, whether it finished, was stopped or failed, the command joins the maker and prints a summary using phrases.WaitForAll(). Nothing tells the maker that its output is no longer wanted, so the join waits until every phrase is made. The early return when CommandDataFolder fails has the same gap: the maker probably keeps working, and I still need to check how that path handles the thread. I could make LearnPhrases signal the maker itself or add a cancellation token to MakePhrases. A single Abandon call on the shared PhraseList is simpler, because both sides already share that list. I call it after LearnPhrases on every outcome, since a completed run has nothing left to make anyway. I also call it before the early failure return.

PhraseList needs an Abandon method that MakePhrases checks, so it stops adding phrases, and WaitForAll must then return the count made so far without blocking. A test should abandon a list before calling MakePhrases on a readable text. It should check that the call still returns ok and that WaitForAll returns 0.